The command-line tool prints the Qt command-line parser's own error messages in English, such as those for an unknown option or a missing value. The window's dialogs are already in Russian. The tool's output should be Russian too, under any locale, so that both front ends speak the same language.

Right now the function that loads Qt's Russian qtbase translation and installs it on the application sits under ui, in the zeltrac::ui namespace. Only the window program's main calls it, and so does the UI test that checks the file dialog's labels. The CLI creates a QCoreApplication (or a GUI one) without any translator. So QCommandLineParser messages like the unknown-option one come out in English. The function itself only needs QCoreApplication, QTranslator, QLocale and QLibraryInfo. Nothing in it is specific to widgets, so I move it to workbook, which the CLI already links, and drop the ui namespace to plain zeltrac. Copying it into the tools instead would leave two loaders that could drift apart.

This main and the UI test then include workbook/qttranslation.h and call zeltrac::installQtTranslation. The CLI installs it right after creating the app, before parsing, because the parser reads translations at the moment it reports. The build files probably need the source moved between targets, and that still needs a look. A CLI test should pin the exact Russian first line for an unknown option, a missing value and an unexpected value.